When no keyring service answers, the program refuses to run and shows a box saying so. On a machine with no display, for example under the offscreen platform, nobody can close that box, so the program never ends. The refusal should still print its line on standard error and exit with code 69 at once when there is no display. With a display, the box should still be shown. A headless run must not hang waiting for a click nobody can make.

Today the withoutKeyringItRefusesToRun test starts the entry point with --real-keyring and a session bus address that points at nothing. It expects exit code 69, the "no keyring service answers" text on standard error, no "started" line, a "box: " line that mentions the keyring, and no QVModel.sqlite under the data directory. So the test assumes the box is always shown. That holds only because the test harness probably reports boxes as output lines rather than blocking. A real headless run would block on a dialog no one can dismiss. The fix is to show the box only when there is a display. Standard error and the exit code stay the same either way.

The test runs on the offscreen platform, so without help it can only check the headless path. Faking the platform inside the test would be heavier, so I add an --as-if-display argument that the program treats as having a display. That argument still has to be wired into the entry code, where the "is there a display" decision is made. I turn the test into a data-driven one with a boolean display column. It checks that a box is shown exactly when display is true, and that every other expectation holds in both rows. I also give the waitForFinished check a message, so a hang explains itself instead of failing without a word.